When a withdrawal's answer is lost, the withdrawal page follows up only while it stays open. It also knows nothing about a payment whose outcome is still open on the pay page. Once the user leaves, the check stops, and another money request can be sent before anyone knows whether the first one moved money. That risks double payouts or payments. What is wanted: a money request whose outcome is open keeps being followed after the user leaves. Both the withdrawal and pay pages should refuse to send anything while any such request is open, and should show a notice saying so.

Today the withdrawal page owns its own MoneyOutcomeCheck and keeps an Outcome enum with the states Known, Checking and Unconfirmed. When WithDrawNetApi reports isOutcomeUnknown, checkOutcome sets Checking, shows kWithdrawChecking under the button, disables it and starts the check. Later, outcomeSettled maps Happened, NothingHappened or Unconfirmed onto the label, the button text and the enum. isWithdrawing combines four signals: m_withdrawn, the enum, m_withDrawNetApi.isRunning() and the check's isRemembering(). The pay page has the same machinery with its own strings. Every piece of this lives on the page, so the follow-up ends when the page leaves the stack. Neither page can see the other's open request either: a withdrawal can go out while a balance payment's outcome is still being checked.

The fix is to move sending and following out of the page into a MoneyOutcomeFollower that both pages hold. It needs to outlive the page and be aware of any open request across pages. I could keep the per-page state and add a global "something is open" flag instead. That would still leave the check dying with the page, though, and it would duplicate the state machine in two controllers. A single follower that sends the request, runs the check and decides the wording keeps both pages consistent.

On the withdrawal page, the constructor wires remembered, moved (to withdrawn) and changed. The changed handler refreshes the balance and calls showOutcome with the settled result, if there is one. remembered still drops m_waitingAmount. When the amount is missing, the snapshot is incomplete, or the page has already withdrawn, it now calls abandon so the follower releases what it held. Otherwise it hands a new WithDrawNetApi to send and redraws. The WithDrawNetApi include therefore moves from the header into the source file. isWithdrawing collapses to m_withdrawn or holdsBack(). isOutcomeUnknown moves out of line and asks the follower. withDrawAction defers to tappedWhileOpen, which returns true when an open outcome, or a check that could not tell, absorbs the tap. remember now also states the Kind, Withdrawal here.

The old checkOutcome and outcomeSettled collapse into one showOutcome. It takes an optional settled result and reads its text from line(settled), the button title from checksAgain(), and the enabled state from !waits(). It must return early if the label or button does not exist yet, because followOpen in viewDidAppear, or a signal, can arrive before the view is built. viewDidAppear calls followOpen and then showOutcome, so that a page reopened while a request is open shows the notice and holds the button. withdrawn also hides the label, since success pops the page and a stale "checking" line should not linger. The three withdrawal strings go away because the follower now owns the wording. kWithdrawCheckAgain and the confirm title stay with the page.

Edge cases. A Happened result arriving after the user has left should still mark the page withdrawn and refresh the user. It should pop only when this page is on top, which withdrawn already checks. An incomplete snapshot must neither send nor leave the follower holding. An Unconfirmed result must leave the button enabled and titled "重新查询" so that a tap checks again rather than withdrawing. The pay page needs the same rewiring: moved goes to paySuceessNoti, and refreshView uses checksAgain. Its header comments should change to say that the check continues after leaving.

Tests should cover these cases:
- A lost withdrawal answer shows the checking line with the button disabled, and no second request is sent.
- A NothingHappened result re-enables the button under the plain confirm title.
- An Unconfirmed result turns a tap into a check instead of a send.
- A payment left open on the pay page makes the withdrawal page report isOutcomeUnknown, show the line, and refuse to withdraw.
- A check settling after the page has been popped still records the outcome.